The Jacobi eigensolver's inner loops have a plain build and an AVX2 build, but the only way to pick between them is a global on/off switch for AVX2. Tests and benchmarks can only flip that switch, and the solver tests only check the baseline path in one dedicated test. I want the kernels treated as a set of builds the processor can run, with the widest one used by default. Tests and benchmarks should be able to run every available build through the whole solver and name each build in their output, so that every build is checked to give the same bits as the reference.

Right now each public kernel, such as rotate_pair, largest_magnitude, rotate_records, project_out and residual_sums, asks avx2(), which reads a relaxed std::atomic<bool> set up once from cpu_has_avx2(). Based on the answer it calls either wide:: or baseline::. On non-x86 targets wide is an alias for baseline, and cpu_has_avx2 returns false. The only outside control is set_avx2_enabled, which grants true only when the CPU supports AVX2. Tests use it to force the baseline path for a single test, BaselineKernelsGiveTheSameBits. The rest of the eigensolver tests run only whichever build the machine happens to pick.

The problem is that a boolean does not describe the situation well. A build is a set of function pointers that need something from the processor. Benchmarks want to loop over builds and print a name. Tests want every reference comparison run under every build, not just one extra test under baseline. Adding a third instruction set later would mean a second switch and another branch in every wrapper. So I'll describe each build as a constexpr Kernels struct holding an InstructionSet tag, the six entry points and a name string. tables() hands these to a KernelTables<Kernels> from common/kernel_tables.hpp. On x86 that gets &kPortable and &kAvx2, and elsewhere only &kPortable. The wrappers become one-liners through best(). Checking whether the CPU can run a table, and the ScopedKernels override, belong to that shared template, so cpu_has_avx2, avx2_switch, avx2 and the <atomic> include all go away here.

I could keep the atomic flag and just add a name lookup, since the current code half-points that way. But then the runtime check would still sit in each wrapper. It would also keep a process-wide mutable switch that tests have to remember to restore. The scoped override is clearer: it nests, it undoes itself, and it is documented as single-threaded. That matches how the tests already use the switch. It also drops the wide=baseline alias trick. Without x86 there simply is no avx2 table, rather than a fake one that points at the baseline code.

Edge cases to watch. On non-x86 the wide namespace doesn't exist, so kAvx2 must be inside the same VENDREL_KERNELS_X86 guard. The tables() static must list portable first and the preferred table last, because available() promises that order. The pointers are to namespace-scope constexpr objects, so they stay valid for the life of the program. Whether KernelTables filters by the running CPU still needs a look in the common header. I'm assuming it does, because available() is documented as "every table this processor runs".

The header drops avx2_enabled and set_avx2_enabled, adds <span> and the kernel_tables include, and declares Kernels, tables(), best(), available() and ScopedKernels. Any other caller of the old switch, such as benchmarks, probably needs to move to ScopedKernels or available(). I'll grep for it.

For tests, the fast-versus-reference suite becomes a parameterized fixture, EveryInstructionSet<kernels::Kernels, kernels::tables>, instantiated over each_built_table and named by instruction set. Random, TFIM, degenerate/tied and failure cases then run under each table. The old baseline-only test turns into LargerMatricesMatchTheReference, covering n in {3, 9, 17, 30} real and complex. Those sizes go past two lane blocks of the many-vector products. What the tests must pin down is that every table gives bit-identical eigenpairs and identical errors compared with the reference.